Several lines around the test-cut feature don't match what the project's code formatter produces. This includes the main form's test-cut status text and the list of tuning steps, plus the command-line test-cut output and the tests for both. Running the formatter rewrites them, so any later edit to these files picks up unrelated layout noise. These files should be left exactly as the formatter wants them, with no change in behaviour.

In BuCutTestClick, the conditional that builds the size text is wrapped by hand. So are the `first` index and the SetText call in ShowCutValues. The formatter breaks them differently. For the `first` index, the formatter keeps the whole declaration on one line. For the conditional, it breaks after `InchesSelected()` and lines up the two branches. The logic stays the same. Inches mode still shows the edit text plus the unit label, and otherwise the millimetre size with " mm". ShowCutValues still fills `kShownSteps` lines starting at `first` and clears lines past the end of FTuneSteps. I only reflow. I don't rename anything or touch the expressions.

I could wrap these spots in formatter-off comments, but that just hides the drift. It's better to accept the formatter's layout everywhere, so I apply the same reflow to the command-line test-cut output and to the two test files. In those tests the expected strings, such as "Blade force 110 g written and read back; cutting again" and the step texts, must stay identical character for character. The only difference is where the lines break and the spacing within a line. No new test is needed. The existing window-driver and test-cut page tests should pass unchanged, and running the formatter again should leave all these files untouched.